Today, when the keyboard merely comes back to the field it left, that field's whole text gets selected, so the next key wipes out what the operator typed. This happens when the main window is brought back from the task bar or from another program, or when a child window is reached again by Ctrl+Tab or the "Janelas" menu. Only a resize or state change of a child window is spared now.

Any such return should select nothing. A Tab, a click or an Alt key onto the field, or coming back after a message box for a correction, should still select its text as before.

In `focusChanged` the kit selects a field's text on entry when selection is on for it. It skips this only when `previous == now` and the field carries `ComesBackUnentered`. The child window's frame sets that property while the window changes size or state. It clears it once the field is given focus again, and the kit also clears it when another field is entered. So the exception covers one path only. Restoring the main window from the task bar, returning from another program and switching child windows all give focus back to `m_last`, so `previous == now`. With no property set, each of these selects the text.

I want to stop tagging particular paths and decide from how the focus arrived. The kit already keeps `m_focusReason`. If the reason is Tab, Backtab, Mouse or Shortcut, the operator entered the field and it is selected. Any other reason with `previous == now` means the keyboard was only given back, and nothing is selected. I still need to check that `m_focusReason` already holds this focus-in's reason when `focusChanged` runs.

The exception is a message box. After refusing a value the field should come back selected for correction. The box gives focus back the same way as the other returns, so the reason alone cannot tell them apart. I will note it when the focus leaves: if `old` is in the window, `now` is outside, and a modal widget other than the window itself is active, a box took the keyboard. A small helper will do that check, and a flag will hold the result. On the next focus inside the window I read the flag and clear it with `std::exchange`. A window that is itself a modal dialog must not count as a box over itself, which is why the window is compared to the active modal widget.

With this in place, `ComesBackUnentered` is no longer needed. I remove it from the header and from the child-window frame, which now just calls `setFocus(Qt::OtherFocusReason)` on its remembered field. The header's summary comment should describe the new rule. The tests need to use the window manager the way the operator does, so the helpers gain iconify and activate through xdotool. The tests should pin down four cases. Typing in a field, iconifying and reactivating leaves the text unselected. Ctrl+Tab back to a child window leaves it unselected too. After a refusal box closes, the text is selected. Tab or a click onto a field still selects it.